The test front has no way to change how many trading requests a second each login allows. The client keeps to whatever limit the login answer carries, so developers cannot make their application meet the API's "over the limit" refusal on purpose. They also cannot raise the limit for load tests. The front should take a `--trade-limit` option giving the trading requests a second, from 1 to 1000000. It should list the option in the usage and help, and refuse bad values the way it refuses other bad options. Without the option, the current default should stay.

The test front parses `--listen`, `--heartbeat`, `--fill`, `--app` and the market-data options. Each has a range, and a bad value is reported as "--option: 'value' is not …" followed by the usage. Logins are probably answered with a fixed set of request limits. The client API enforces those limits itself: when a trading request goes over the limit, ReqOrderInsert returns -3 and nothing is sent. Because nothing on the command line touches that limit, an application author cannot reproduce throttling, short of a real front configured that way.

I want a `--trade-limit PER_SECOND` option that feeds only the trading requests-a-second figure of the limits the login answer carries. Its range is 1 to 1000000. Zero would stop every order, and anything above a million is meaningless on one machine. Its message is "' is not a number of requests a second from 1 to 1000000", worded like the heartbeat and interval ones. The help line shows the default. That default should come from the front's own default limits (`DefaultRequestLimits().TradeMaxPerSec`) so the text cannot drift from the behaviour. It is the same value sessions get when the option is absent.

In the program test, the bad-command-line table gets four rows: 0, 1000001, -5 and "many". They cover below the range, above it, a sign the parser must not quietly wrap, and text that is not a number. The edges test passes `--trade-limit 1000000` next to the other upper bounds, so the top of the range is accepted and the front still starts and prints its port.

The behavioural test matters most. I start a front with `--trade-limit 2`, log in, and send five orders back to back. I can't demand exactly two accepted. The burst may straddle a boundary of the client's one-second count, in which case up to four can pass. So I bound the count: at least 2, at most 4. Every refusal must be exactly -3, so a different error can't pass as throttling. I then wait until the SPI has seen as many order answers as orders taken. That shows the accepted ones really reached the front and were answered, and that refused ones sent nothing.

A second case runs the same five orders with no option and expects all five taken. That holds only if the default allows at least five a second, which I expect it does. It pins down that the option only changes things when given. Each case gets its own front and scratch flow folder, so one login's count cannot leak into the next.

I'll build the arguments directly with CProgram rather than use the front helper that the fork tests now share from `support/FrontProgram.h`. That helper only knows tcp or ssl with certificates, and these cases need extra options. The help test already checks the listed options, so adding the help line and the usage fragment keeps it honest. The header comment at the top of the program also needs a sentence on the limits every login answer carries and what the option changes.